The telephony part can drive only a simulated voice box today, or none at all. Operators with VoIP accounts want real phone lines over SIP. The lines should be set in conf.ini under [sip], [sip1] and so on, and should open when the workspace starts. If a line cannot start, the operator should see why. The settings message for an unrecognised voicebox value should also list the new choice, sip.

Right now the factory knows only "none" (or empty) and "sim", and anything else gives an error naming those two choices. A SIP box doesn't fit that path. It doesn't take a line count, a clock and a data folder. It takes a whole set of settings read from conf.ini, and it needs an explicit start of the SIP stack that can fail. So I'm adding a separate builder. It takes the IniFile, reads the settings with SipSettings::read and starts the box. It returns null with a reason prefixed "SIP 线路未打开：" whether the settings can't be used or start fails. I also want the unknown-kind message to mention sip. I'm not forcing SIP into the createVoiceBox signature, which would drag IniFile into every caller.

Several other places need work. The workspace should hook up a status reporter so registration failures reach the status bar. The system-settings dialog should get a tab listing the lines. The engine must end an outgoing call when the far end hangs up or is busy, because a SIP line has no handset to put down. Tests should cover a bad [sip] section giving a null result with a reason, and a real call against a local SIP network being logged.